Each evaluator instruction is described in several unrelated places. Its name sits in one table. Whether it is "straight" is a single boolean beside it. What it does to the stack is not written down at all, so the guard depth and the room each run needs are worked out elsewhere by hand. The ops that the vocabulary's rows make are looked up through a nested struct of operand, copy and negation slots, filled by macros. I want every op declared once, with its stack effect and how it may leave. I also want a row's op for a given shape found uniformly. That way adding an op or a form cannot leave the tables disagreeing.

Today this file builds three things from macros. The first is `names`, from `TOLVA_ENGINE_OPS` plus `row_ops.def`. The second is `straight`, from the same expansion. The third is a per-row `RowOps` table, filled by redefining `BINARY`, `BINARY2`, `UNARY`, `SHUFFLE` and `POP` over `vocabulary.def`. That table's slots are `alone`, `with[operand][copy][negated]`, `variable_number[negated]` and `on_copy[copy]`. The accessors are `op_name`, `op_is_straight` and `ops_of`. Nothing here says how deep an op reaches into the stack or what it leaves. The only per-op property is a yes/no on whether the next instruction follows at once.

That is the root of the need. The guard at the head of a straight run has to know the depth each op needs. Without a declared effect, that knowledge lives in whatever code assembles runs, and it is kept in step with the op list by hand. The `RowOps` shape also bakes the set of forms into a struct. Each new shape means another field, another macro line and another lookup path.

I want to replace this with one table of `OpInfo`. Engine ops come from a new `engine/ops.def`, each with a name, an `Effect`, exits and a spelling. Row ops come from `row_ops.def` as `(row, form)`, named `row_form`. Their effect is not written per op. `form_effect` derives it from the `FormInfo` of the form, read as a sequence of parts. The copy comes first: dup is `{1, 2}`, over is `{2, 3}`. Then the operand: a number or a variable is `{0, 1}`, and variable plus number is `{0, 2}`. Then comes the row itself as the sentinel `row_part`, then `{1, 1}` if negated. Deriving the effect beats hand-writing it per row op, because the form is exactly what determines it, and one bug in a hand copy would corrupt a guard silently. The reverse lookup, `op_of(row, form)`, is then computed in constexpr by scanning `ops`. It replaces `ops_of` and its nested arrays, with `Op::count` marking a form a row lacks.

`reach_of` composes an op's parts into a `Reach`. Two parts are placeholders rather than literal effects. For `row_part`, it substitutes the builtin's own `in`/`out`, cast to `int8_t`. For `body_part`, it substitutes the reach of an inline callee body passed in. The sentinels are recognised by their `in` value, so no real part may share that value; I need to be sure `ops.def` never declares one that collides. Ops whose effect is `UNKNOWN` (an `Effect{}` with `known` false) yield an empty reach here. Callers probably must check `known` before trusting it. `reach_of` dereferences `row` only for a `row_part`, so engine ops may pass null unless they carry one.

Callers of `op_name`, `op_is_straight` and `ops_of` still need a look and a move to `info(op).name`, the exits in the declaration, and `op_of`. The header must also define `Form`, `FormInfo`, `Effect`, `Part`, `Reach` and `OpInfo`. The machine already leans on `info(form)` for operands and for how much a failing word consumed. The list compiler now resolves terms through the meaning module.

Tests should pin down several things. `op_of(row, form)` round-trips through `info(...).row` and `.form` for every pair present, and is `Op::count` for pairs absent. The static asserts already cover the table sizes. For a few rows in each form, the derived `reach_of` should match what the tokens run one by one would need and leave: plain, dup, over, variable, variable plus number, and negated. An inline call's reach should equal its body's reach composed with the op's own parts.